The setup dialog cannot show network sources that are found after it opens. Its choices are filled once, before it appears, so a slow gpsd look-up holds up the dialog. Choices should accept items that arrive while the dialog is showing, and code outside the widget layer should be able to build them.

Today this header defines SetupChoice next to the widget entry point. The struct holds a caption, items, the chosen index, and a typed flag with its text. The main form builds these choices in its RunSetup lambda. It calls GpsdProbe::Answers up front, before RunSetupDialog, so the dialog probably waits on that probe. I want the receiver and network choices built by a receiver-setup object in the connection layer. That code should not need to include a widget header to get a plain data struct, so I am moving SetupChoice into its own serial/SetupChoice.h. This header will include it, so current users keep compiling.

The struct also gains a laterItems future, a sixth member after text. The dialog merges its results into the combo while it is open. A test should pin three things. Items from the look-up join the row in their order. The typed text the user left stays and is returned on OK. A result that arrives after the dialog closes changes nothing.